The sidechain module can only be driven one frame at a time. Every frame it re-reads its parameters, steps each smoothing ramp, clamps the shape index, and works out the de-click gains. The fade, tremolo and gate modules are gaining a path that handles a whole run of frames in one call, and the sidechain module needs the same. Its output on that path should match what frame-by-frame processing gives for the same positions, parameters and channel count. It also needs to keep its mode handling, its reset-on-request behaviour, and the way it skips frames with a negligible mix.

Today `processFrame` does everything per frame. It picks up a pending reset, reads `followMode`, and works out a shape index by clamping `shape` into `-1..7`, truncating, and limiting to `numShapes - 1`, with 0 used for a non-finite value. It then asks `frameGains` for the envelope and the two de-click factors, which come from `declicker.inOutGain` and `declicker.outGain`. `frameGains` caches on mode, shape, position and length. Even so, each call to the module pays for the parameter reads, the ramp steps and the mix and volume conversions. I want a `processRun` that takes a span of stereo frames plus their `FramePosition`s and amortises that work, in the same shape as the run entry points the other modules get.

The first thing is to make sure both paths compute the shared pieces identically. I'll pull the shape clamp into a static `shapeIndexOf` so both entry points call one definition. I'll route the de-click factors through `runsweep::inOutGain` and `runsweep::outGain` in `frameGains` as well as in the run path. That way a frame gets the same fade value whichever path it comes through. The fade module makes the same switch, so this stays consistent across modules.

For the run itself I'll lean on the runsweep helpers rather than hand-roll chunking. `inPieces` splits the run, `progressOf` gives each frame's sweep progress for the mode, and `sweepOver` turns start/end pairs into per-frame targets for mix, volume, input and output. The smoothed ramps still have to step once per channel, frame after frame, to keep their state evolving exactly as in `processFrame`. So I step a local copy of each `LinearRamp` through the piece and write it back, which keeps it in registers. When a parameter doesn't sweep and its ramp already rests at the start value, I take one `next` and fill the buffer, skipping the loop. For volume in that case I convert once through `volumeGain.map` with `qv::fastVolumeDbToGain`. Otherwise I convert four lanes at a time with `runsweep::fastVolumeDbToGain`, which covers two frames per lane group.

Edge cases need care. `channels` is clamped to 0..2. Slots for channels not in use are filled with an idle value: 0 for mix, input and output, and `volumeFloorDb` for volume. That way nothing reads garbage, and a missing channel never makes a frame look wet. Lane conversion can read up to two floats past `2 * n`, so the volume buffer is sized `2 * chunk + 4` and its tail padded with the floor value. A frame is processed only if some active channel's mix exceeds 0.005, and each channel is likewise skipped at or below that, matching the per-frame threshold. Unprepared and inactive states return early, and a pending reset is consumed before the mode is read.

Outside follow-refresh mode, the end fade is a plain factor of 1.0, which multiplies to the same bits as leaving it out. I'll note that in a comment. Headers need a look as well. `processRun` and `shapeIndexOf` have to be declared, and whatever dispatches runs to modules probably needs to reach the sidechain module.

A test should feed identical frames and positions through `processRun` and through repeated `processFrame` calls and compare bit for bit. It should cover both follow modes, a swept and a static parameter, zero, one and two channels, mix at and just above the threshold, and a run that crosses a slice or refresh boundary. It should also check that a requested reset is honoured on the run path, and that smoothing state carries over correctly between consecutive runs.